When the simulated printer's answers are paced at a baud rate, the wire timing goes wrong. A command that arrives while an earlier answer is still going out gets keep-alives timed from its arrival, not from when the line frees. A dropped or lost answer starts its repeat window too early. Both should follow real line timing.

Today Wire keeps LastDue, the due time of the last byte Push queued. OnFrame times keep-alives from Now and hands the answer over at Now plus the busy time. Push clamps each byte to LastDue, so the bytes still go out in order. But the keep-alive spacing collapses when the line is still busy with an earlier answer. LastAt is then max(at, LastDue). When Send drops the frame, because of faults, AnswersLeft reaching zero or a full queue, LastDue never counts that frame's own bytes. So the repeat window is measured from the wrong moment. LastDue also stays stale after Queue.clear().

I'll derive everything from the queue itself. Tail() is the back of the queue, or 0 when it is empty. LeaveTime(Count, At) is max(At, Tail()) plus Count byte times when PaceBaud > 0. Push uses it for one byte, and Send computes it for the whole frame before pushing anything. Send returns that value on every path, lost or not, so OnFrame and Resend just assign LastAt. OnFrame starts the keep-alives at max(Now, Tail()). Tests should pin down that a paced command arriving mid-answer gets its keep-alives after the earlier bytes. They should also check that a retry after a dropped answer is measured from when that answer would have left.